Zone codes are cleaned up and checked by hand in many places: the alerts command, the watched-zone list, the alerts screen and the alert watch. The copies do not quite agree. Building the alert request checks codes without trimming or uppercasing them, while polling does both. All of these places should follow one rule: trim, uppercase, then accept only real zone codes. Otherwise the same input can be accepted in one place and dropped in another.

In AlertWatch, pollZones trims and uppercases each entry, calling `z.trimmed().toUpper()` up to three times per entry. It then keeps valid codes once each. requestUrl filters and dedups a second time, but it runs isZoneCode on the raw string. The two checks can disagree, and every caller pays for the work twice. I'll give WatchedZones a small helper that returns the capitalised code, or an empty string when the text is not a code, and use it in pollZones. requestUrl then takes the codes by value and only sorts them, so equal sets of waters still give the same request. Its contract becomes "zone codes, each once", and I'll write that in the header comment. I'll also check every caller of requestUrl, and tests in particular, to make sure nothing relies on it filtering. notifiedPath looks unused, so I'll drop it and its declaration. A search for remaining uses needs to be done first.

The same helper replaces the hand-written trim, uppercase and check in WatchedZones, in the CLI argument parsing and in AlertsScreen::addZone. A test should check three things. First, pollZones given " anz650", "ANZ650" and a non-code ends up with the single code ANZ650. Second, requestUrl returns the same URL for any ordering of the same codes. Third, the helper returns empty for blank or malformed text.